In the monthly-summary grid (TfrmHaviOsszGrid) and the cost-link grid (TfrmKKapcsGrid), the close button's "&Vissza" caption grabs Alt+V. In the other master-data grids, Alt+V belongs to "Bővít". The close button should use a different mnemonic so Alt+V behaves the same on every grid.

Right now the TfrmHaviOsszGrid constructor calls SetCloseCaption with "&Vissza", which makes V the close button's accelerator. The comment I'm adding says that in the master-data grids Alt+V goes to "Bővít". I haven't checked whether these two forms show a "Bővít" button of their own. Either way, the mismatch breaks muscle memory: a user who presses Alt+V expecting to extend would close the grid instead. The fix is to move the ampersand inside the same word and make it "Viss&za". The label still reads "Vissza", so nothing changes visually, and z probably doesn't collide with the other captions here, such as "Sort be&szúr" on bbtnBeszur. I'm not renaming the button because users recognize that text. I'll put a short comment at the call site so nobody changes it back to "&Vissza".

TfrmKKapcsGrid has the same caption, and I'm changing it there too. That file is also getting a separate name-column width fix. Both grids' tests currently check the bbtnBezar text as "&Vissza". Those expectations need to become "Viss&za", which pins down the new mnemonic. The existing behaviour, where the close button accepts and leaves the table open, should stay covered as it is.